DXF import drops every ARC entity today. They show up as skipped ("2 ARC" in the "not loaded" warning), and drawings built from arcs come in with gaps. Flat arcs in model space should load as arc shapes with their centre, radius and start and end angles intact, also when the extrusion points down. Arcs that are truly tilted in 3D should still be reported as skipped.

The scanner passes only LINE and CIRCLE on to the import text, so ARC lands in KIND_OTHER and is counted by type in m_skipped. The receiver therefore never sees an arc, and no addArc handler exists next to the circle handler. I have to teach the scanner an ARC kind. It collects the circle's group codes plus 50 and 51, requires 10, 20, 40, 50 and 51, and gets its own failure message. Then I add addArc on the receiver side, modelled on the circle: same flatness test against kPlaneTolerance on the extrusion, "ARC (3D)" into m_skipped and m_nTilted bumped so SawAll still balances.

The subtle part is a downward extrusion (dz < 0). A circle only needs x negated. For an arc, seen from below the angles mirror about the y axis and the direction reverses. So the start becomes 180 − angle2 and the end becomes 180 − angle1, which keeps the counter-clockwise convention. Every value goes through FitsFloat before narrowing, and the radius is stored as an absolute value. The existing "everything else" test should now load both arcs as records with angles 0 to 90, and "ARC" should no longer appear in the skipped counts or the warning.